When a sheet is straightened from its corner marks, the margin around the upright rectangle is painted a flat level instead of showing what actually surrounds the figure. The output is always just figure plus margin, and the black-and-white picture is binarised again from the resampled grey, so one-pixel frame lines can turn to paper. A sheet photographed straight on should come out as it went in, with the frame's own black-and-white verdict kept.

Right now `WarpGrey` takes a width, height and margin. It samples the map only for the inner width x height cells and leaves every margin cell at `fill`. `MapUpright` then fills those cells with the sheet's mean level, builds a grey picture, runs `BinariseBlocks` and `RemoveSpecks`, and uses the result as the black-and-white sheet. That re-binarisation causes the trouble: a bilinear sample of a one-pixel box outline falls between ink and paper, so the frame can vanish. The flat margin also hides what really lies next to the figure. I want the placement described by a small struct, `UprightPlace`. It holds the rectangle's size, its Left/Top offset, and a PictureWidth x PictureHeight that can be larger than the figure plus margin. Every output pixel then maps through the projective transform with u and v running outside 0..1, so the margin shows the real surroundings. The black-and-white frame gets a separate nearest-pixel warp rather than being binarised again, and `MapUpright` no longer needs `cfg` or the speck removal.

For the test, I keep the old geometry: 12x9 placed at (2,2) on a 16x13 picture, which matches the earlier margin of 2. The margin is no longer automatically `fill`. Extrapolated points can now be negative, so the check sends any sample with X or Y below 0, or beyond 39 or 29, to the fill value. Every other cell must equal the rounded bilinear value of X + 3Y. The test should also still count both inside and outside cells.